The naming of helper functions and accessors is inconsistent. Free functions and accessors such as the class-key and class-text helpers, the row search, and the Raster accessors for row count, data and result start with a capital letter. Other accessors like zeile() are lower camel case. This makes the API hard to remember and reads oddly next to Qt-style methods. The lookup window's code in this file has to follow the project-wide lower-camel-case names and keep behaving exactly as it does now.

The lookup window code already uses lower-case names for some calls, such as raster.zeile(i). In the same places it calls Raster::Zeilen(), Daten(), Ergebnis(), the free function Klassenschluessel() in the stable sort comparator of LookModell::nachKlasseSortieren, and Reihensuche() in TFLook::suchen. The Raster header is being moved to lower camel case: zeilen(), daten(), ergebnis(), nummer(), feld(), system(), stand() and so on. klassenText and klassenschluessel are being renamed too. The upper-case spellings no longer exist after that, so this file has to switch to the new names or it will not compile.

This is a pure rename, so the behaviour stays the same. The comparator still sorts stably by class key. TFLook::oeffnen still reserves and fills m_liste and m_mengen for each row, takes the tip set at index nr - 1, and copies ergebnisanzeige. The one name I have to infer is reihensuche. It is probably declared elsewhere and renamed together with the others, so I need to check its declaration before I rely on it. I will not keep upper-case aliases, because two spellings would defeat the purpose.

Other callers of the old names need the same update, such as the grid models and the tests that use alleRaster and laden. Compiling the whole project is the real check. The existing tests for sorting by class and for Raster::zeilen should then pass with their expectations unchanged, and that confirms the rename did not change the order or the results.